Integer settings stored through the JSON-backed store lose precision once they pass about 9e15. A stored value like (1 << 62) | 1 comes back altered or as a double. Whole numbers should survive a save and reload exactly across the full 64-bit range.

At present, fromJson turns a JSON double into a qint64 only when it is finite, whole and its magnitude is below 9.0e15, and it converts by casting the double. toJson writes every integer type by casting toLongLong() to double. So on writing, anything beyond 53 bits of mantissa is already rounded, and on reading, large values either stay doubles or are cast from a rounded double. The cause is that the integer passes through a double on both paths. QJsonValue keeps integer literals as integers, so writing QJsonValue(v.toLongLong()) and reading with v.toInteger() avoids the lossy step.

I'll raise the read bound to 9.2e18, just under the qint64 limit. The double cast stays only as the fallback passed to toInteger, for values it cannot return as a qint64. One thing to check: UInt and ULongLong also go through toLongLong(), so unsigned values above the signed maximum still need a look. The store test should round-trip (qint64(1) << 62) | 1 through integerValue and compare it exactly.